Each table now gets a unique key index named after it (for example "T_KLUCZ"), but a table may also carry another unique index or a primary key on a different column. When a save is checked against changes from another desk, the row should always be identified by the table's own key index. Another desk changing only the other unique column must not make a save of an unrelated column be refused. This applies both to a recordset save and to a keyed single-row write. Without it, two desks editing different fields of the same rows get spurious refusals.

The checked write compares what a desk read with what the row holds now. It uses the table's key to find the row and to decide which columns identify it. Only part of the code that picks that key is in front of me. It probably takes whichever unique index or primary key it meets first. A unique index "A_NAZWA" sorts before "T_KLUCZ", and a PRIMARY KEY on NAZWA is likely seen as the key outright. In both cases the identity of row 1 would be NAZWA. When desk B turns 'a' into 'az', desk A's save of ILE would then look like a save to a vanished or changed row and be refused. The set-up now adds a unique index named by `keyIndexName` to each keyed table, so that index should be the row's identity wherever it exists. Other unique indexes and primary keys count only when it is absent. I need to check how the recordset and `updateChecked` choose their key, and make both prefer the index called the table's name plus "_KLUCZ". The set-up looks that name up ignoring case, so the lookup here should probably do the same.

I would rather pin the preference to the name than rank indexes by column count or by creation order. The set-up owns that name. An older file keyed later by `ensureKeys` gets it too. An unkeyed file keeps falling back to whatever unique index it has, which is the path the existing two-row tests already cover.

The test needs two setups: one with an alphabetically earlier unique index, and one with a primary key on the other column. Each runs through the same steps. Desk A positions a recordset on NR 1 and reads a baseline for NR 2 with `readBaseline`. Desk B then renames every NAZWA. Desk A saves ILE through `updateBatch`, and no message may be sent. It also saves ILE for NR 2 through `updateChecked`, which must not throw. The final rows must show both desks' changes: {1, "az", 5} and {2, "bz", 7}.